When I start a replace run, the main window freezes until every workbook job has finished. It does not repaint, and the per-file reports (status text, counts, column colours) only show up all at once after the run ends. During a long run this makes the program look hung. I want the window to stay alive while a run is in progress: it should repaint and show each job's report as it arrives. Nothing should be able to change the file lists in the middle of a run, a second run must not start, and a close or quit request should wait until every job has ended, so that no workbook is left half-saved. Recolouring the second-way table after a run must also not disturb the values I have typed into it.

Right now on_pushButton_replace_clicked starts the jobs on a local QThreadPool and then calls pool.waitForDone(), which blocks the GUI thread until every job ends. The jobs send their reports back as queued calls to onRepDone, so those calls pile up and only run once the handler returns. That explains both the frozen window and the reports arriving in one burst. I can't move the wait onto a future. No job may ever run on the GUI thread, because each job enters its own apartment, and waiting on a future could let the pool run a job inline. So I keep waiting on the pool itself, but in short slices.

I'll add a waitForJobs helper. It loops on pool.waitForDone(waitSliceMs) and calls QCoreApplication::processEvents with ExcludeUserInputEvents between slices. After the pool is drained, it does one more processEvents pass so the last jobs' reports are handled in the order they were sent. Excluding user input keeps clicks and typing from changing anything mid-run. Drops and close requests are not user-input events, though, so they would still get through. To handle that I need a `running` flag. It is set around the wait, dropEvent should check it (that still needs a look), and the replace handler returns early when it is set, which also blocks any re-entrant second start.

A close or quit that arrives during the wait must not act right away. closeEvent and on_action_Quit_triggered will record closeAfterRun or quitAfterRun and ignore the request while `running` is set. Once the wait is over, waitForJobs queues the deferred close or quit with a queued invokeMethod instead of calling it directly, so it runs after the click handler has unwound. Quit takes priority over close, and both flags are cleared afterwards. The header needs these members, a forward declaration of QThreadPool, and the closeEvent override.

Whenever onRepDone runs, its colouring of second-way headers and cells fires itemChanged. That signal drives a keyword check which could clobber the values the user typed. I'll guard that colouring with a QSignalBlocker on the table, and do the same in rebuildList2Headers. Tests should cover several things: a held final job while earlier reports are already visible, a drop and a second start refused mid-run, a close request deferred until every job has ended, in both first and second way, and recolouring leaving typed values intact.